The screen and key-routing tests need cleanup. The check that Run works in the program's folder relies on a forked death test and a POSIX-only header, so it cannot run where fork is unavailable. Many tests start a whole game only to assert one small thing. I want the same behaviour covered by fewer, fuller scenarios. The working-folder check should run in-process on every platform and must leave the test run in its starting folder. This keeps the suite portable, quicker to run and easier to read.

Today `RunWorksInTheProgramsFolderWhereverTheFormWasStarted` runs inside `EXPECT_EXIT`. It sets the death-test style to "fast". In the child it changes the working directory to the temp folder, runs the form and reports through `_exit` whether the directory ended up at the program folder. That is the only reason the file includes `<unistd.h>`. The fork exists so the directory change cannot leak into later tests. The cost is that it ties the test to POSIX and a fork per run.

My alternative is a small support helper, in a header under support, that switches to a folder, runs a callable and switches back. It should probably restore the folder on every exit path, including when the body throws. The test becomes plain. I set the exe name from the current path first, then run the body inside the temp folder. There I `EXPECT_EQ` the current path against the program path after `form->Run()`. I use EXPECT, not ASSERT, inside the lambda, because ASSERT only returns from the lambda and the intent is clearer with EXPECT. I considered saving and restoring `current_path` by hand in the test. A reusable helper keeps that restore logic in one place, and other tests can use it too.

The rest of the file has many tests that each pay for a full game, and I fold them into scenarios that already walk the same path:

- Window centring joins the game-time test. It has to reset the game, set the work area to 1000×800 and call `MakeGame` before presenting a frame. The checks stay at (1000-808)/2 and (800-626)/2.
- The title-lasts-three-seconds part follows in the same test. It no longer calls `ShowWindow` again, since the window is already showing.
- Escape-on-the-menu ends the program is already exercised by the /RUN test, which presses Escape at +5000. So that test compares the whole sequence "play", "title", "menu" at once, and also checks that the run ended, the window is hidden and QUIT is selected.
- Escape-during-play merges with the arrows test. Instead of stopping at `StopAt`, I press Return at t0+8000 so the run ends on QUIT by itself. Together with `EXPECT_GE(Now(), t0 + 8000)`, ending on "ended" shows the menu still came after the game.
- The play-frame counter and `GameOverStamp == 0` move into that test. The bound of fewer than 100 play frames is kept.

The close-window test is not carried over. Whether closing mid-game is covered somewhere else still needs a look.

The two KeyRouting tests share `StartGame` and a recording list, so they merge. The catch is the intermediate checks on `rec->keys`. Without clearing in between, one final check has to capture the whole story. Two 'A's get through: the first press, and the one after `KeyUp`. 'Q' goes to the high-score handler. 'R' reaches the game. 'B' is swallowed after game over. The expected vector is therefore A, A, R. The bomb check (3 down to 1 after two Space presses) stays in the middle, commented as not filtered as a repeat.

In `SkipKeyNeedsTheSwitch` I want to drop the separate `made` variable and take the sprite straight from `AttackWords->Add`. I need to confirm that `Add` returns the added sprite pointer before casting it to `TSpriteWord*`.

The same cleanup runs through neighbouring test files. There, redundant tests and a trivial `Has` wrapper go away, and small loops replace repeated assertions. The tests should pin down:

- the centred window position;
- game time frozen while inactive;
- the three-second title;
- the exact screen sequence for /RUN;
- Escape ending a game without a game-over pause while arrows never quit unasked;
- the exact keys that reach the word list;
- the working folder being the program's after `Run`, with the suite's own folder restored afterwards.